Today the CLI `monitor` (and `bench`) commands can watch only one module on a serial line. Users with several modules sharing a bus have to run them one at a time. The goal is for `monitor` and `bench` to take a list of addresses and poll those modules in turn, so a whole line can be watched or benchmarked in one session. Single-address behaviour must stay exactly as it is.

Right now RunMonitor always builds one CliSession from the request, connects it, and then reads that single module's info. Readings come from the polling thread through a small MessageQueue class, an IMeasurementSink that keeps a mutex, a condition variable and a deque, and is defined inside this file's anonymous namespace. The main thread takes messages with a timeout (kWakeMs is 50 ms) so that a signal or the end is noticed soon. The request can now hold a list of module addresses, and with several modules on the bus none of that single-session path fits.

I'll keep the multi-module path separate. RunMonitor starts by checking request.moduleAddresses and hands off to RunBusMonitor when the list is not empty. RunBench gets the same check for RunBusBench. The one-module code stays as it is, so its behaviour can't drift. The bus monitor needs the same thread-to-main handoff, so MessageQueue moves into its own header, MessageQueue.h, and both paths share it instead of each keeping a copy. That also drops the mutex, condition_variable and deque includes here.

The rest of the work is elsewhere. The recorder needs an address column, per-module decimals and a per-module state. RecordStats needs per-slave counts. The request parsing has to fill moduleAddresses and force, and that parsing still needs a look. Tests should check that an empty moduleAddresses still takes the single-module path unchanged. They should also check that the queue still delivers messages in order and returns false when the wait runs out.